Two test files each carry their own private copy of a small helper that writes a file after first creating its parent folders. The copies are identical. The shared test-support code already offers read_file, but it has no matching way to write. Duplicated helpers drift apart over time, and every new test that needs to lay out a profile on disk would have to copy the helper again. A single shared way to write a file into a not-yet-existing folder should live beside read_file, and both tests should use it, with no change in behaviour.

This test file defines a local write_file in its anonymous namespace. It calls fs::create_directories on the parent path and then streams the text through a binary std::ofstream. The Profile fixture uses it to lay out webview local storage, IndexedDB, the WebKit cache, settings, mail, logs and a tray icon. The symlink test also uses it to drop keep.txt into a separate TempDir. The forget-run test has the same helper, copied line for line. The support files already expose read_file under ::lomarin::testing, so the writer belongs next to it.

I'll add write_file_making_folders to the support code, with the same body: create the directories, then write in binary. I'm keeping the name descriptive and not calling it plain write_file. That name would say nothing about creating folders, and a bare write_file in the shared namespace could be confused with, or collide with, other helpers. Both test files then bring the function in with a using-declaration beside read_file. They drop their local definitions and the <fstream> include, which only existed for the local ofstream. The support source probably already includes <fstream> for read_file's ifstream, but I'll check that it does.

The behaviour has to stay identical. Writes are binary so "{}\n" lands byte for byte. Creating the parent folders is a no-op when they already exist, such as a TempDir's root. Failures stay as silent as before, because no stream state is checked. That matches the old helper, and any error would still show up in the tests' later assertions. No new test is needed. The existing webview-folder and forget-run tests already exercise the helper on nested paths, on an existing folder and in the symlink case, so passing unchanged shows the move kept them the same.